The desktop end-to-end test sources are not laid out the way our formatter lays them out. Some long EXPECT_EQ calls and JavaScript string concatenations are wrapped by hand in odd places. There are stray double blank lines, and continuation parameters are misaligned in the fixture helpers. Running the formatter over these test files produces churn, and that churn leaks into unrelated reviews. Please bring the desktop test code into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The desktop process test builds long expectations in several places. Examples are the set_desktop_preference and service_action invocations, the desktop.json contents check, the value_of call that reads notifications_enabled back through window.__QUENVOR_IPC__, and the wait condition in the screenshot test that checks innerText. All of these were wrapped by hand. Breaks fall after `invoke(` in a way the formatter would never choose. As a result, formatting the file rewrites them, and any later patch to these tests shows noise.

The fix is layout only: re-wrap each statement the way the formatter does. In practice this means breaking after the first argument of the set_desktop_preference invoke calls and aligning the second under it. Where the `{"notifications_enabled": false}` comparison fits, it goes on a single line. Where value_of's argument does not fit after the opening parenthesis, the argument breaks onto its own indented line. I run the formatter itself rather than nudging lines by hand, because otherwise the next run would simply undo my choices.

The same pass has to cover the sibling files so the whole suite is consistent. That covers the end-to-end test's click helper and dialog-call expectations, and the fixture source with its double blank lines, misaligned start and invoke_until parameter lists, and the compare-metric condition. It also covers the header declaration of string_property and the notify monitor's filter condition.

The risk to watch is that a re-wrap of adjacent string literals or `+` concatenations changes the text that reaches the page. Adjacent literals still concatenate the same way, and the formatter only moves whitespace outside literals, so the JavaScript strings and the expected JSON stay byte-identical. I check each edited literal, in particular the escaped newlines in the desktop.json expectation and the trailing "\n" in the dialog-call strings. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.